When the sim is started with standard output or standard error closed, the trace file it writes with --trace can end up holding its diagnostic messages as well as the trace. The trace file should hold the trace alone, whatever streams the sim was started with, so tools reading it can rely on it.

The likely cause is descriptor reuse. If the sim starts with 1 or 2 closed, the next file it opens, such as the trace file, probably takes that lowest free number. Anything later written to "standard error", like the notice about a missing picture, then goes into the trace. The fix belongs in the sim's own main, which should make sure descriptors 0 to 2 are occupied before it opens anything. I also need a way to reproduce the problem in the tests. Today RunSim forks, points 1 and 2 at its capture files with dup2, sets the alarm and calls execv. It has no way to hand the child closed streams.

I'll give RunSim a `closed` list of descriptors that the child closes after the dup2 calls and just before execv. Redirecting to /dev/null instead would not reproduce the reuse at all. The list defaults to empty, so existing callers keep their behaviour. The test first removes a picture so the sim has something to report. It records the trace from a normal run, then runs with {2}, {1} and {1, 2} closed. Each of those runs must exit with status 1 and leave exactly the same trace lines.